Embedded pictures in an SVG document (image elements, including ones that hold another SVG) are decoded with no shared limit. An input that names huge or many pictures can spend unbounded memory and time. One budget should cover a whole document tree, nested picture documents included.

The data link already forms a tree through parent_. Lookups like FindStyleRule walk from a link up through its ancestors. Nothing is shared across that tree for picture decoding, so each image would account for itself. I want one budget per document. The natural owner is the topmost link, so PictureBudget() climbs parent_ to the root and creates the budget lazily there. That way elements that ask from deep in the tree all get the same shared_ptr. When the document itself is being read as a picture inside another one, TSVGPictureDecoding::CurrentBudget() is probably non-null, and I reuse it so the outer budget also bounds the inner document. Otherwise a fresh TSVGPictureBudget is made.

The header needs a forward declaration, <memory>, and the pictureBudget_ member. A test should check two things: links anywhere in one tree return the identical budget, and a document decoded during a picture decoding inherits the current budget instead of making its own.